The rule that "." and ".." folders are listed but are not real entries of their parent is spelled out separately in the file tree's scan handling and in the scan message's counting. Both places should share one definition of that rule, so they cannot drift apart.

Right now the tree file has a file-local helper, is_dot_dir, in its anonymous namespace, and on_scan uses it to skip "." and ".." when it bumps a directory's valid_items_ and sum_size_. KV_MsgTreeScan::prepare repeats the same test inline (is_dir() plus a name compare) before it increments counted. These are two copies of one rule about what counts as an entry of a folder. If one copy changes, say to match case-insensitively or to drop the is_dir() check, the per-directory totals and the message counts would disagree.

I want the rule on KV_FileTreeNode as a public is_dot_dir() member, with a comment saying such folders are shown but never counted or merged as children. Both call sites then use it, and the local helper goes away. A member fits better than a shared free function because the test reads only the node's own fdc() data, and every caller already holds a node. A file named "." or ".." that is not a directory is still counted, exactly as before.

Any other place that compares names to "." or ".." probably needs the same look. A test should scan a listing that includes the dot directories and check two things: that valid_items_ and sum_size_ leave them out, and that prepare's count agrees with those totals.